Two trust tests guard an expectation with a one-line `if` whose body is an `EXPECT_*` macro with streamed messages on the same line. This is hard to read and easy to misparse. Reshape these checks into braced blocks so the guarded assertion is obvious, without changing what the tests check.

In DriverTrustFiles.DirectoriesAboveAndTheDriversOwnFiles, when `c.line` is non-empty, the test expects `run.count(atRoot(c.line, run.root()))` to be at least 1. The failure output streams the rooted line and `run.brief()`. All of this is a bare single-statement `if` on one long line. Gtest's `EXPECT_*` macros expand into their own if/else constructs. An unbraced `if` wrapping one, followed by a chain of `<<` operators, is the sort of code that draws dangling-else warnings from some compilers and is hard to skim. FileBio.EveryDirectoryAboveTheFileCounts has the same pattern around its `refusal.text().rfind(...)` check, so I am fixing both together.

I keep the condition, the assertion and the failure messages exactly as they are. I only wrap each body in braces on its own lines. I am not turning these into unconditional checks or restructuring the loop, because the guard is meaningful: cases with an empty line or directory have nothing to look for. The behaviour stays the same, so no new test is needed. Both tests should simply keep passing.